The activity indicator still calls several Win32 GDI and window functions directly: creating the memory DC and the DIB section for its cached frames, creating the background brush when painting, and invalidating the window on each tick and on a DPI change. Much of the library already goes through a replaceable table of system calls so tests can run without touching the real system, but this component bypasses it. Tests therefore cannot observe or fake these calls, for example to check that a tick repaints the window or to simulate a failed bitmap allocation. These calls should go through the same replaceable table.

Today the indicator builds one set of rotating-sector frames per pixel size and caches it in FramesBySize. Each TFrames holds a DIB section from CreateRotatingSectorFrames, a memory DC and a selection of the bitmap into it. Tick advances frameIndex_ and calls InvalidateRect directly. ApplyDpi calls InvalidateRect directly too. Paint creates a solid brush from the parent's background colour, fills the client rect and draws the frame for the current size. None of these calls can be intercepted, which is why the component is hard to test. Other parts of the library already reach the system through SystemCalls(), a table that starts as the real functions and can be replaced.

The fix is to widen that table rather than add a test seam local to this component. The table is shared, and other components need the same kinds of calls: timers, events, regions and window positions. So I am adding InvalidateRect, CreateSolidBrush, CreateDIBSection and CreateCompatibleDC as entries, alongside the others being routed at the same time. At each call site I swap the direct call for SystemCalls().X with the same arguments, so the real build behaves as before. The memory DC is awkward because ScopedMemDC creates its DC itself. I will pass it the creation function from the table, and I still need to check that the ScopedMemDC constructor in its own file accepts that function. GetClientRect and FillRect stay as direct calls for now.

There is an edge case in the cache. FramesBySize is static, so frames made under one fake table survive into later tests, and a test that expects CreateDIBSection to be called must use a size not yet cached. FrameSizesMade helps with that. If CreateDIBSection fails, the bitmap comes back empty early, and TFrames then selects a null bitmap into the DC. That path still needs a look before a test relies on it.

Tests should check that Tick and ApplyDpi each call InvalidateRect on the control's handle with a null rect and FALSE for erase. Paint at a new size should call CreateDIBSection and CreateCompatibleDC once and cache the frames, and painting again at that size should reuse them. Paint should call CreateSolidBrush with the parent's background colour.